Tarnwick has no proper command-line conventions. It has no help text and no way to ask for its version. A mistyped dash switch such as "-unregister" or "--frobnicate" is quietly taken as a file name. "-p" with no file, or with a map that cannot be opened, fails silently, or leaves a message box waiting with no window to show it. The program should answer "--help", "-h" and "--version" on the terminal without needing a display. It should reject unknown dash switches with usage on standard error and exit code 2. It should accept "--" to end switches.

At present ParseCommandLine treats an argument as a switch only when SwitchName recognises "p", "pt", "dde" or "Unregister". Everything else goes into paths, so "-unregister" becomes a file to open. The leniency exists because paths here start with "/", but nothing like that holds for "-". I'll keep "/" lenient. An argument that starts with "-", is longer than one character, and whose SwitchName is empty gets recorded as unknownSwitch. Only the first such argument is kept. A lone "-" stays a path, and after "--" every argument is a path.

Help and version have to win regardless of position, even over an unknown switch that comes earlier, as in "-x --help". So I'll return ShowUsage or ShowVersion as soon as either appears. The unknown-switch check becomes a UsageError only after the loop. Returning the error at the first unknown switch would be simpler, but it would lose that ordering. In each early exit I reset the result, so stale files or a half-parsed action don't leak into it. UsageText lives next to the parser so the app can print it. The app has to parse once before QApplication, so that help works without a display. It prints the usage error and exits 2. For print with no file it prints to stderr and returns 2. While opening for print it uses a console message prefix instead of a dialog.

Tests should pin down several cases: "-unregister" and "a.pud --frobnicate" give UsageError; "-h" wins after a file; help wins over an earlier "-x"; "--version" wins before a file; and after "--", "--help" and "-p" are plain files that make a browse. A launch test should check exit codes 0, 2 and 1 and what lands on stdout versus stderr.